When a background worker runs several loads in a row against an unreachable server, each load's connection check repeats the full retries with waits. The user may also get the "connection" message again. A worker's run should behave like one user action: one full attempt, one message, and quick single tries after that.

Right now BaglantiEylemi only takes effect on the UI thread. The constructor and destructor return early unless uiIsParcacigi() is true, and BaglantiKontrol also requires the UI thread before it treats a check as part of an action. The depth and failure flags are plain globals shared by every thread. So a worker that opens a scope gets nothing from it: each check it makes runs all denemeSayisi attempts with their waits and may show the message. I cannot just drop the UI-thread test while keeping the shared globals, because then a worker's failure would cut short the UI thread's checks, and the other way round.

Making eylemDerinligi, eylemBasarisiz and eylemMesajVerdi thread_local fixes both sides. Every thread has its own action state, the UI-thread test can go, and nesting still belongs to the outermost scope on that thread. The header comment needs to say this. A test should run three failing checks on a worker inside one scope. All three should return false, only the first should record the 11 waits, and only one message should arrive on the UI thread. A check on the UI thread afterwards should still get the full 11 waits.